In the dev backend, the account bills and the wallet balance drift apart. Bills are a fixed, seeded history that only the wallet keeps. Charging purchases and other balance changes never show up there. Every balance change, for every account, should be booked on that account's bills, so that the bills page always ends at the wallet's balance.

Today WalletBackend owns the bills. It has a per-mobile map, an addBill helper and its own cents/text money helpers. In seed it writes six fixed entries ending at 100.00. ChargingBackend changes balances when it sells charge codes, but it has no handle on those bills, and it formats money with its own yuan(). So a top-up or a purchase paid from the balance leaves the bills stale. The seeded history also exists only for the accounts that get seeded.

I want one shared bill store, constructed in DevBackend from the account's mobile and passed by reference to both the wallet and the charging backends. It also holds the shared money formatting, AccountBills::text. I declare m_bills before m_wallet and m_charging so it is initialised first, because member order decides construction order and the references would otherwise dangle. The header needs that ordering checked.

The test should cover a top-up and a balance-paid charge code, on the demo account and on a third account. It should assert that a new bill appears only on the acting account, newest first, and that its running balance equals walletBalance.